When the disk fills up or a write fails while recording MPEG-2, the encoder should not keep going silently. It should finish the program stream with what it has, or remove an empty file. It should refuse further samples and tell the graph once why it stopped, so the application can react.

Today the MPEG-2 encoder filter's header says that encoding runs on the engine's thread and that Stop drains it and finishes the program stream. Nothing describes what happens when the file writer can no longer take data. The file writer is gaining real Win32 errors for failed writes and an S_FALSE answer when free space drops under its margin. The AVI mux is gaining a Fail path that closes or abandons the file and raises EC_ERRORABORT with HRESULT_FROM_WIN32 of the reason. I want the encoder to behave the same way, so both recording branches report failures identically.

I'll declare a private Fail(). It can be reached from the streaming thread or from the graph thread at Stop, so it has to stay safe in either place and must notify only once. Probably it should finish the stream when any data was written and abandon the sink otherwise, and Receive should then answer S_FALSE. The .cpp needs the matching logic. The shared recording-graph tests should check for exactly one EC_ERRORABORT carrying the right HRESULT, and check that the file is either still playable or gone.